The command line can only make a map for a single third-octave band, and the report's map page can only name one band. Users want a power average over a range of bands, given as `--bands LO-HI` with an optional `--weighting flat` or `--weighting a`. The grid's JSON and the report should name that range and weighting. Averaging many bands at every point of a large grid must stay quick. Silent points must not turn a whole average into NaN.

The band-average header already holds the A-weighting, bandWeight, the range helpers, powerAverage over a span of floats, and an accumulator that sums band power point by point. Nothing turns a Weighting into a name or back. The command-line reader and the grid's JSON both need that, so I'll declare weightingName and weightingNamed here, with "flat" and "a" as the only names. An unknown name gives nothing, and the caller words its own error, such as "there is no weighting … (flat or a)". The report's wording, "A" or "Flat", stays its own concern.

For speed, I'm adding two plain pointer loops that the accumulator can probably use. addBandPowers adds 10^((L+W)/10) for n levels into the sums. bandAverages turns n sums over B bands into singles. The power loop may use a faster exponential than std::pow, so its contract only promises accuracy to within a few units in the last place. A level of minus infinity must add exactly zero, because silent points have such levels. That also shows the powerAverage comment is wrong: only a NaN level gives NaN, not every level that isn't finite. With zero bands, bandAverages gives NaN and does not divide.

Tests should check that each name round-trips, that an unknown name is refused, and that addBandPowers matches std::pow to within a few ulps. They should also check that minus infinity adds nothing and that zero bands average to NaN.